With a measured driver that rolls off steeply in the bass, the speaker time prediction shows pre-ringing that starts at the first sample of the impulse and runs across the whole transform. A minimum-phase driver cannot add pre-ringing of that kind. The predicted pre-ringing should stay close to what the crossover alone produces, because the false figure hides what the crossover design really does.

Right now SpeakerTimeModel::Set evaluates bin 0 at bin 1's frequency and multiplies each band's spectrum there by the real part of the driver's value. A measured driver interpolated at that low frequency gives whatever level its file's lowest slope continues to near 0 Hz. For a woofer that is down about 12 dB an octave below 40 Hz, that level is small but not zero. A nonzero DC bin turns into a constant under the whole impulse. The running sum that dsp::PreRingingFigures uses then climbs from the first sample and reads as pre-ringing. A real driver has no response at DC, so bin 0 should be zero for a measured driver. The ideal driver keeps its flat level, which really is its DC value. I could try extrapolating the file's slope down to 0 Hz, but that would only make the floor smaller. It would not remove it, and zero is the physically right value. Bin 0 still keeps evaluating at bin 1's frequency, and the Nyquist bin still takes the real part. The class comment and the inline comment need to say why DC is zero.

The test I want builds an FRD text for a second-order 40 Hz high-pass at 85 dB and parses it with ParseFrd. It sets that as driver 0 on the Design48k taps and evaluates with default Settings. It then compares the band-0 pre-ringing time against the crossover's own figure from MakeTimeResponse, using the same 60 (probably a dB threshold), and expects them to agree within 1 ms.